Several source files each carry their own private copies of the same small ASCII text helpers: lower-casing, case-insensitive equality and ordering, trimming blanks, upper-casing. The copies already differ slightly in form, and any later fix would have to be made in each one. I want one shared set used everywhere, so that case-insensitive comparison and trimming behave the same across the code. The outcome should not change, including the order in which the language folder's .ini files are listed.

In this file, `LowerAscii`, `EqualIgnoringCase` and `LessIgnoringCase` live in the anonymous namespace. `IniFileNames` collects the regular files in a folder and sorts them with `LessIgnoringCase`. That comparator compares ASCII case-insensitively. When two names are equal apart from case, it falls back to `a < b`, so such names always come out in the same order. The profile-file code and one other file carry near-identical copies of `LowerAscii` and `EqualIgnoringCase`, the profile code also carries `Trim`, and the startup utilities carry `TrimBlanks` and an upper-casing routine. I am moving all of them into one common header, deleting the local copies here, and including that header instead.

The shared `LessIgnoringCase` probably takes `std::string_view`, or exists in more than one form. Passing its bare name to `std::sort` may then not resolve cleanly, so I wrap the call in a small lambda over `const std::string&`. The shared version must keep the exact-order tie-break, which I still need to confirm. Without it, names like "A.ini" and "a.ini" would no longer sort in a fixed order.

Elsewhere, the profile code switches from `Trim` to `TrimBlanks`, and the startup utilities switch to `UpperAscii`. There, `TrimBlanks` now appears to return a view, so `SplitText` needs an explicit `std::string` conversion. A test should check that a mix such as "b.ini", "a.ini" and "A.ini" sorts as "A.ini", "a.ini", "b.ini".